The guarded accessors around key_ in SendKeyViewController lock keyMutex_ with the standard library's lock guard directly. The rest of the codebase is switching to the platform's own mutex lock type. These accessors should use it too, so locking is uniform everywhere and can later be instrumented or swapped in one place.

Right now SendKeyViewController::key() and setKey() each take a std::lock_guard on keyMutex_. One copies key_ out under the lock and the other moves a new value in. Nothing is wrong with how they behave. The point is consistency: the same swap is happening across many classes, such as HeaderCell, PushKeyTaskContainer and PZCacheIndex, which move to platform::MutexLock from platform/core/Mutex.h. Leaving this file on the raw std type would undercut the point of having one lock abstraction.

I'll add the include for platform/core/Mutex.h and swap the lock type in both accessors. Everything else stays as it is: the critical sections, the copy-out and the move-in. I still need to check that keyMutex_'s declared type in the header is one platform::MutexLock accepts, and that it is mutable so the const getter compiles. I probably won't add a test. The existing behavior, concurrent set and get returning a whole string, should stay the same.